The project scanner's behaviour on bad input is not pinned down. That covers unit files that are binary junk or empty, a map file with garbage lines, and search-path entries that are missing or empty. We want a guarantee that none of these stops or derails a scan. Each bad input should produce at most a log line. The scan should still reach "Done" and keep the good units' data, such as sizes from the map.

The scan walks the project's uses list and parses each unit source. A parse failure becomes an "EXC: File=..., Msg=..." log entry rather than aborting. After that comes map-file parsing and a final "Done". What is missing is a regression check tying these together under hostile input. I want one project that uses a binary file (ELF-like bytes with a stray brace-quote sequence), an empty file and a good unit. The search path will hold nonexistent entries plus an empty entry, and the map file will have a leading garbage line before a valid segment section. Writing the binary content needs an explicit length of 16, because it contains embedded NULs that would otherwise truncate the string.

The test should pin down the exact log sequence. Both bad sources log "Identifier expected" on line 1 with the full path. Each is still followed by a "  : parsed..." line, since a source with no recognised heading is still parsed and has an empty name. The missing search directories add no lines. Map parsing is logged, the scan ends with "Done", and Good's size of 16 (0x10 from the segment line) still comes out of the garbage-prefixed map. I'm adding this as a test in its own anonymous namespace alongside the existing ProjectScanTest cases. If the scanner doesn't already tolerate all of this, the test will show which part needs fixing.